Opening a big terrain in the 3-D view can use up memory. The model is always built at the model step the user sets, so a 4097 x 4097 terrain at step 1 means about 16.8 million grid points and needs several GB. The 3-D view should put a cap on the size of the grid it builds from. When the setting would go past that cap, the view should quietly use a coarser step, leave the user's setting as it is, and say plainly that a coarser model was built and why.

Right now buildTerrainModel takes the step it is given, reserves about 2·(mapMaxY/step)·(mapMaxX/step) triangles and builds every one of them. Nothing bounds the total. The triangles are also kept with their corner arrays, so the memory grows with the number of grid points. The header comment puts the cost at about 176 bytes per triangle, which makes a 2049 x 2049 grid at step 1 about 1.5 GB. I'll take 2049·2049 points as the cap. The step then has to go up until (mapMaxX/step + 1)·(mapMaxY/step + 1) fits under it. That count needs int64, because 65535² overflows int.

I'll choose the step inside the build and not rewrite the user's setting. The setting stays what they chose, and a later, smaller terrain still gets it. Calculating a step directly would need care with the integer division, so I'll just increment it while the count is over the cap. That needs a stopping point. A step past the longer side leaves a single point, so the loop ends at max(mapMaxX, mapMaxY, 1). A step below 1 passes through unchanged, as buildTerrainModel already returns nothing for it. A long thin terrain such as 65535 x 2 fits at step 1. A huge square one goes past the slider's 7, which is fine.

The notice text is built in this file, with common::formatInt for the numbers, so the view and the tests share one string. It is empty when no change was needed. RebuildTerrainModel uses the raised step in the status line and shows the notice unless it is the same as the last notice shown. Tests should check the counts and raised steps for each size, that the step used is minimal, that a model built at step 1 under a small cap matches a step-2 model triangle for triangle, and the exact notice text.